When a sensor file has no designation, choosing the sensor option loads its characteristic, but the sensor label keeps showing the name of the previously loaded sensor. The label should always name the characteristic actually in force. If the loaded file has an empty designation, the label should show nothing instead of a stale name.

Today OptionFuehler_Click passes a QString to SensorDateiLaden to receive the loaded name, and it only updates LabelFuehler when that string is non-empty. An empty QString therefore stands for two different cases: "nothing was loaded" (no pairs, broken, foreign or missing file) and "a file was loaded whose designation is empty". After a file like ohne.pvf, whose name line is empty, is loaded, the characteristic changes but the label still reads "Linear". I make the out-parameter a std::optional<QString>. SensorDateiLaden leaves it unset when nothing active changes and sets it, possibly to an empty string, when the characteristic is replaced. The click handler then sets the label whenever the optional holds a value. Reusing the empty string as a marker cannot work, because an empty string is a real designation value.

The test selects lin.pvf first, so the label reads "Linear". It then writes a file with an empty designation but with pairs and switches the option. It should check that Sensor.Y became {0, 0, 2}, which shows the file was really loaded, and that the label is now empty.